The source does not match the project's formatter output. The nine-name table in componentName has columns that drift out of alignment, and other files have lines past the column limit. Running the formatter in check mode should pass cleanly, so formatting noise stops cluttering real reviews.

The componentName function keeps a static array of nine QStringLiteral entries, laid out three per line. Right now the padding is uneven: "weekday" and "millisecond" push their rows wider, and the columns after them no longer line up. That is what the formatter flags. The logic stays the same. The loop still compares size first and then compares against the QLatin1StringView, and it returns the shared string. The only fix is whitespace, padding each entry so its column matches the widest one in that column.

I am not changing the structure, for example by moving to one entry per line or reordering the names. The array size of nine and the lookup order must stay exactly as they are. The same formatter pass also rewraps lines in tests, the commands, the fuzzer and the bench. No test change is needed, since behaviour is untouched. The check is simply that the formatter reports nothing and that the existing tests still pass.